The build fails, or at least warns, under g++ 12 at -O3. The compiler reports overlapping copies in the one-line error helper that joins a quoted field name with a reason. The message text must stay exactly the same, but the helper has to compile cleanly with that compiler.

Today `refused` builds its message as one expression: a literal quote, then `std::string(field)`, then the closing quote and space, then `why`, all joined with a chain of `operator+` and wrapped in `Error`. g++ 12 at -O3 inlines those temporaries and falsely reports overlapping memory copies. I don't want to silence the warning with a pragma or a build flag, because that would hide real diagnostics elsewhere. Writing the string another way sidesteps the false report.

I'll start `line` as a single `"` character and append `field`, the closing quote with a space, and `why` one after another. Then I'll move the result into `Error`, which needs `<utility>` for `std::move`. The output has to stay byte-for-byte the same, and that includes an empty `field` or an empty `why`. A comment will say why the chain isn't used, so nobody folds it back. A test should check the exact text of a refusal message.